The TIFF loader trusts the width and height a file declares and allocates the whole raster before looking at how much image data the file actually holds. A small deflated file can claim a picture far larger than its strips could ever decompress to, and a file that has lost nearly all of its data is treated the same way. Such files should be refused with the usual "Unable to create TBitmap buffer" error, before the memory is taken. Real files must still load, including very compressible ones, and so must a truncated file that kept a fair share of its rows.

Right now `ReadTiffFile` runs `CheckDeclaredSize(width, height, fileSize)` and then calls `bitmap.SetSize`. Any `KelvoError` in that block becomes `ThrowBufferError()`. The declared-size check only compares the dimensions with the file size. Once a codec is involved, the file size says little about how many pixels the strips can produce. A few kilobytes of deflate can truthfully describe megabytes of flat grey, so any fixed ratio against the file size would either reject good files or let bombs through.

The root issue is that the raster allocation takes the header at its word. A better measure is the strip or tile data itself. I can add up the byte counts that really lie inside the file and multiply by the most one byte can expand to under the file's compression. Deflate stops near 1032:1, a 12-bit LZW code stands for at most 4096 bytes, and PackBits is bounded too. If that product is smaller than the bytes the picture declares, the file cannot fill its own raster. For codecs with no known bound (JPEG, fax, LZMA, ZSTD and others) I skip the check and leave only the existing rule. Uncompressed data gets a factor of 64 rather than 1, so a file cut short still shows its first rows instead of being refused outright.

Several edge cases need care. Strip offsets at or past the end of the file should count for nothing, and a byte count that runs past the end should be clipped to what remains. The declared size must account for bits per sample, samples per pixel and separate planes; I round each row up to whole bytes and multiply by the plane count when the config is separate. The loop can stop as soon as enough bytes have been found, so files with many strips cost little. Pictures whose 32-bit raster is at most 16 MiB pass through unchecked, because a damaged small file should still show what it holds. The new check goes between `CheckDeclaredSize` and `SetSize` inside the same try block, so a refusal produces the same message callers already see.

The test needs a helper that writes a one-strip 8-bit grey TIFF with raw control over the strip bytes. It fills the picture with one grey level, optionally deflates it with `compress2` at `Z_BEST_COMPRESSION`, truncates the result to a chosen length, and writes it with `TIFFWriteRawStrip`. I assert that the written count matches, so a bad fixture can't pass silently.

The picture should be 3000 by 2000, which is 6 MB of grey and a 24 MB raster, above the small-picture threshold. Flat grey deflated as tightly as zlib can must still load; this case shows the deflate factor is not too strict. The same strip cut to 100 bytes gives 103,200 possible bytes against 6,000,000 declared and must be refused. For uncompressed data, keeping a tenth of the rows gives 600,000 × 64, well above 6 MB, so it loads. Keeping a hundredth gives 3,840,000, below 6 MB, so it is refused.

Each refused case checks the exact error text and that the bitmap is empty. Each loaded case checks the size and that pixel (7, 0) reads 0xFFC8C8C8, since grey 200 is 0xC8.